Loading a very long document stalls while the system clears fresh pages for the arenas the ops are read into. We want blocks of zeroed huge pages made ahead, in the background, while the ops are read, so the load does not wait on them. We also need a test showing that such a supply hands out zeroed blocks that the caller can write, and keeps making more as they are taken.

Today this test file covers only PageBlock itself: blocks made on demand and released from a point. The document loader is about to get a supply that makes huge-page blocks on a thread of its own, so I need a test for that supply here. The supply is page_block::BlockSupply, constructed with how many blocks to keep ahead, and its take() returns a PageBlock. Because making blocks runs concurrently, take() can come back empty (size zero) when nothing is ready yet. The test has to tolerate that by sleeping briefly and retrying rather than failing, and it bounds the whole wait with a deadline so a broken supply fails instead of hanging.

The test should pin down five things. Each block is exactly kHugePage in size. It arrives all zeros, checked once per 4096-byte stride. The caller can write all of it. The supply keeps refilling past its initial count, so I ask for 5 blocks from a supply of 2. After more takes, an early block must still hold what was written to it, which shows the blocks handed out are the caller's and are not reused. Blocks left untaken should go with the supply when it is destroyed. A leak there would probably only show under a sanitizer.